The tool ends with exit code 0 even when a request fails, so scripts cannot tell a broken run from a good one. The PHY microcontroller download also trusts every write that reports success, but a write can answer success and do nothing. A load, which reads nothing back, can then print "COMPLETED!" over an image that is missing bytes. Every failure should end the run with exit code 6. The download should confirm the writes that no verification covers, report any that did not take effect, and keep the MCU held when bytes are missing.

Today the download sequence sends its writes and treats the driver's status as the whole truth. `Preset` returns true as soon as `McuSingleWrite` succeeds. The overlay tables are written entry by entry and never read back, and after a load nothing confirms that the bytes arrived. After the release nothing confirms that the control register took the value. The exit code is always 0: the current tests call `Download` and expect 0 even for a mismatch, an oversized file or a failed byte. A driver that acknowledges a write it ignored therefore goes unnoticed, and a script running the tool sees success.

Reading back every write would double the traffic on the largest image, so I want the cheap checks that cover what no verification reads. Each preset is confirmed by reading the control, the address and the data byte. The reset write gets a `reads_back` flag set to false in its `PresetWrite`, because the reset bit clears itself. For it only the control and address are read, which shows where the write went. Each overlay table is read back in one pass: one control write of 0x84 and one address write of 0x0840, then forty auto-increment reads, instead of addressing every entry again. After the download I read the control and address registers. If the auto-increment address is not base plus length, some byte did nothing. This catches a silently dropped byte in load mode without reading the image. The MCU then stays held, and the run reports "Failed confirming N bytes written from ORAM address …" instead of "COMPLETED!". After the release, one control read confirms it.

The edge cases need care. A failed overlay entry must still be reported once and the next entries must follow. The table read-back and the release must still happen, so the MCU runs while the overlay is wrong, and a later verify exits 6. A mismatch at byte 0 in verify must still stop before the release, so only the two writes for the mode and address go out. The file-limit errors still come before any PHY access, but now they end with 6. The verify-only path gains just the post-release control read.

Beyond the firmware code, which probably moves the table writing into a shared overlay-table helper, the exit code has to change across the tool. The adapter-info tests, the command-line test and the main flow test all expect 6. The main flow also changes what is printed: a failed read no longer prints a made-up 0. A failed write still reads the register back and shows the value it kept, as long as that read succeeds. I still need to check every command's path for where the failure flag is set.

In this test file the request counts must be recomputed. I split the constant into writes and checks: one access enable, nine preset requests, two tables of eighty writes plus two setup writes each, the two writes before the download, and the release. The checks are nine preset reads, eighty table reads, two after the download and one after the release. The fault-injection skip counts shift by the two table setup writes, or by the preset and table reads and the two reads after the download. The reset-load transcript test should list every request in order, including the reads.

New tests pin the rest. A write that returns success but does nothing on the fourth byte of a five-byte load must report the address register reading 0x5004 instead of 0x5005, end with 6, and leave the MCU held. The one-byte-difference verify test should take the exit code directly and assert that the MCU runs exactly when it is 0.